Two copies of this program talking over WVornCRC still send every file byte for byte, even when both ends have compression switched on and the receiver says it can take LZW. Text files cost far more line time than they need to. Between two copies, file data should travel LZW-compressed, unless the file name carries option (z). It must still work on a noisy line: after any error and resync, the files arrive whole. The sender should report the compression factor it got for each file. A receiver of the published protocol must never get this stream.

Today the sender reads each block with `rdblk`, ends the subpacket with ZCRCE once a block comes back short, and moves `txpos` on by the bytes it sent. The ZFILE header never sets ZF2. `getzrxinit` notes whether the peer is another copy (`vorn`) but never asks whether it can take LZW. `rdblk` already has a branch for a compressing file, but nothing turns compression on, so that branch never runs.

Who may get the compressed stream is the first thing to settle. A receiver of the published protocol that sets CANLZW means its own compression, not our stream format. So I take `canlzw` to be `vorn && compon && (rxflags & CANLZW)`, and for each file I set `comp = canlzw && !(opts & OPT_Z)`. That lets a (z) name go plain. ZF2 then tells the receiver that this file's data come compressed.

Positions are the hard part. ZRPOS and the receiver's count both mean uncompressed file bytes, because the receiver counts what its decoder has written. So `txpos` can no longer be the bytes put on the line. It has to be the point where the coder restarted plus the coder's own input position, and I put that in a small helper. An LZW dictionary depends on everything sent before it, so I can't rewind a coder to an earlier point. What I can do is start a fresh coder at the seek position and make the decoder start fresh at the same point. I mark the first subpacket after each restart with ZCRCN. The sender treats it like ZCRCW: it flushes the output, records `lastq`, and waits for an answer before sending more. That way the receiver never sees new-stream data before it knows to restart. `zseek` sets the flag and the base whenever the file compresses. A converted file is reopened and skipped forward, and reopening probably drops the coder, so I call `compress(true)` again afterwards. The first send after ZRPOS in `zsendfile` needs the same setup, starting at `p`.

A coder packet is not a fixed size. It may run up to 23 bytes past what it is asked for, so I ask for `max(32, blklen - 24)` to stay inside `blklen`. For the same reason "shorter than asked" can't mean end of file any more. `rdblk` therefore reports a separate `last` flag, which is filled in from `rdzpacket` when compressing and from `got < want` otherwise. If a ZCRCN subpacket is also the last one, it keeps ZCRCN and still sets eof. The receiver decodes the final short code group when the ZEOF comes. The compression factor comes from the coder's `incount` and `bytesout`. I have to read it before `t.f.close()`, because the coder may be gone after that. Each file clears `docrcc` at its start, so a stale restart can't carry over from the file before.

The receiver has to change with this: it advertises CANLZW only under WVornCRC when compression is wanted, it honours ZCRCN, and it refuses compressed data it never asked for. Those pieces probably live in the receive file and need checking against what I send here.

The test should run a batch through a line that flips bits. The batch needs large text, random binary, a (z) text file and an empty file. All of them must arrive byte-identical. The sender must show a compression factor of at least 50 for the text. The output must contain "Resyncing back", so that at least one coder restart really took place.